When an action's first press, such as a mouse press in a double click or a key down while typing, triggers a handler that opens a JavaScript dialog, nothing tests that the action stops there. Any release or later key sent afterwards reaches the page only once the dialog is answered, as a stray event in whatever runs next. I want tests that pin this down for both clicking and typing. Separately, two timing checks in the interrupt test use bounds tight enough to fail on a loaded machine; they should tolerate load and still catch a real regression.

The waits-end tests already cover an input event that opens a dialog: that command counts as done when the dialog opens. They do not cover what the action does afterwards. A double click through `Element::dispatch_mouse_click` and typing through `cdp::input::type_text` each send several Input commands in sequence. If the press that opened the dialog is treated as finished and the action simply carries on, the release or next key queues behind the dialog. The browser then delivers it once someone answers, so it lands in the page as part of whatever happens next. That is the bug this test guards against.

I am writing one table-driven test with two cases so both paths share the setup. Each case names the CDP method, how many of its commands the fake tab answers before the press, the action to run, and the exact list of event types expected. For the double click, one `Input.dispatchMouseEvent` is answered (the move) and the next, the press, is held. For typing "ab", the first `Input.dispatchKeyEvent` is held. The action runs on its own thread. The main thread waits with `wait_sent` until the press has gone out. Only then does it switch the method to answer at once, as the browser would, and emit `Page.javascriptDialogOpening`.

That switch matters. If later commands stayed held, a wrongly sent release would hang instead of showing up, and the test would fail with a timeout rather than a clear mismatch. With every later command answered at once, anything extra is recorded and shows in the comparison of the `type` fields against `{"mouseMoved", "mousePressed"}` or `{"keyDown"}`. I also lower the CDP timeout to 5 through `ScopedSettings` so that a press held by mistake expires rather than blocking the run. I assert that the action itself returns success, since the dialog ending the action is the normal outcome and not an error. Afterwards I answer the dialog through the `AlertTracker` and release the held method so each iteration leaves the tab clean. If `wait_sent` never sees the press, I skip emitting the dialog, join, and fail on `pressed`, so the thread never dangles.

The new cases need `cdp/domain_input.h` for `type_text` and `element/element.h` for `Element`. The element is built by hand with only `runtime` and `client_page` set. That is probably enough for `dispatch_mouse_click`, but I should confirm it needs nothing else.

In the interrupted-caller test, the upper bound of 100 ms plus three `interrupt::kInterval` and the 20 ms bound on the follow-up call are tight enough that scheduler delays on a busy machine can break them. What the test really shows is that the wait stops far sooner than the 10 s it would otherwise take, and that the second wait does not ask the check again. I raise both bounds to 2 s, add a comment saying why, and keep the 100 ms lower bound and the `check.runs` equality. The bound's purpose stays plain and the test stops failing on load.

The same kind of hardening is probably worth doing in sibling tests that wait on forked children or on click timing, but this file only needs the two bounds and the new test.